When a list item's label is wider than its hanging indent, for example "Question 10:" with a quarter-inch hang, the on-screen editor does not lay the item out the way print does. Print starts the item's text at the next tab stop after the label. That stop is a default one or one the paragraph sets itself. The item's later lines then wrap to the paragraph's indent. The screen should match this, both on load and after typing. A click where print shows the text's first letter should put the caret before that letter. Narrow labels should keep their text at the indent.

The suite already compares the editor's screen with what prints for list labels, including one that checks the label's colour. Those cases use labels that fit inside the hanging indent, like "1." under a 360-twip hang. A label such as "Question 10:" under the same hang runs past the indent. Print handles this the way word processors do: the label's trailing tab jumps to the next tab stop beyond the label, and the text starts there. On screen the text is probably still placed at the paragraph's left indent, or right after the label with no tab step. Either way the first line no longer lines up with print.

My fix is to treat the label as content that ends in a tab, as print does. Once the label's width passes the indent, the text moves to the next tab stop. That is the paragraph's own stop if it sets one past the label, and otherwise the next default stop. I prefer this to simply widening the hang to fit the label, which would change where the later lines wrap. Print keeps those wrapped lines at the left indent, so the screen should too. The paragraph's own stops have to be consulted, not only the default spacing, because \tx2500 can place the text somewhere a default stop never would.

There are edge cases. A narrow label must keep its text at the indent, so nothing may jump to a tab stop when the label already fits. A wide label followed by text that has its own \tab, as in "Name:\tab", has two tab steps on one line, and they have to compose. Typing at the start of the text must keep the layout intact, since a re-layout after editing might lose the label's offset. The item also has to wrap, so a wide right indent (\ri4500) narrows the line enough for wrapped lines to appear in the part of the screen that gets compared.

Hit testing must agree with the drawing. If the text is drawn at the tab stop but clicks are still mapped as if it began at the indent, a click on the "S" lands at the wrong character. Whatever computes the first line's start offset has to be shared by painting, caret placement and click mapping. The caret's position after load probably needs a look too.

For tests, I loop over three cases with the existing load, settle, key and expect_screen_shows_what_prints helpers: a narrow "1." label, a wide label followed by its own tab, and a wide label with a paragraph stop at 2500 twips. Each is compared after load and again after typing 'x' at position 0, with a full lay-out-and-paint repaint.

A second test clicks a few pixels into where the stop at 2500 twips falls. At 96 pixels per inch that is measured from the text's left margin, halfway down the caret's height. The test then types 'Q' and checks that the held document's first paragraph reads "QSolve the equation". This pins the caret to the letter print shows at that spot, and the screen is compared once more at the end.